When a clerk types a wrong password at the 登入 window on a private Firebird server, the refusal comes through in the engine's English, and staff who read Chinese can't tell what went wrong. The window should say it in Chinese first: the name or password is wrong, and how many tries are left. The engine's own text should stay visible underneath so support can still see the real cause. The command line should report connection failures the same way.

Today the login test only checks that a wrong password shows the message label, counts one failure, and empties the password box. Nothing pins down what the label actually says. For a wrong password it presumably carries the engine's English. The other tools' tests show the same gap: the unreachable-server check only looks for 資料庫錯誤 somewhere in stderr, and the wrong-password check only looks for "password". I want one Chinese wording per known cause, for example 使用者名稱或密碼錯誤 or 無法連線到資料庫伺服器, with the engine's lines kept beneath it. I'd rather keep them than replace them, because the mapping will never cover every case and the raw text is what helps when it doesn't. On the command line that means indented lines under the Chinese sentence. In the dialog it means a separate detail label under the message rather than one merged string, so the clerk's sentence stays short.

In the window test I'll capture the message text and the detail label's text, but the detail only when that label is visible. The message must start with 使用者名稱或密碼錯誤, then a newline, then (還可再試 2 次) after the first failure, and the detail must contain "user name and password". I'll use startsWith rather than an exact match so trailing text doesn't break the test. The header comment of the test file should describe the new behaviour too.